Puzzle 15 (the hexagon, answer "c") contradicts itself. Its stored answer figure is a triangle, but the explanation says the missing piece is a black half disc. Players who work out the rule and pick the described piece can be marked against the figure actually drawn. The puzzle needs a rule, answer figure and explanation that all agree, so the shown solution is the one the text justifies.

Entry 15 now builds its answer with one(el(Triangle, kCentre, 2, 0, Solid)). Its latin sequence cycles shape through T, S and HalfDisc, rotation through 6, 0, 2, 4 and fill between Ho and So. The text ends "a black half disc bulging up", so the drawn answer is a different shape from the one the text promises. I could just swap the answer shape to HalfDisc. But I would rather restate the entry as a whole so I can check the sequence, answer and wording against one another. I drop the square and alternate triangle and half disc. I start the rotation cycle at 2 (2, 4, 6, 0). I make the fill a three-step cycle (Ho, So, Ho), so every third figure, starting from the second, is black. The answer element becomes a HalfDisc, and the text describes triangles and half discs, quarter turns, and the new fill rhythm, ending "an empty half disc bulging down".

The distractors still come from cross(spin(4), fillInvert()), so they remain one-step variations of the answer. The risk is in the detail. I need to confirm what the Solid argument and the rotation value in el mean, so that the drawn answer really is empty and points down. That means checking el's signature and how rotation maps to direction. A test should render entry 15 and check that the answer cell matches the sequence at the missing position, and that no distractor duplicates it.